Several parameter tabs do nothing useful yet. The Reader tab (Work Mode and Other Function pages), the Communication Port, Frame Format and I/O Parameter tabs, and the Frequency page of the RF Parameter tab have no set or query behaviour behind them, and their controls do not enable, disable or check their input. The frequency plan is also not shown when the reader connects. I want each of these pages to read and write its reader settings, with controls that respond the way the form implies. Right now a user can't configure work mode, ports, output format, I/O or frequency hopping from the tool.

Right now the pages table built in BindPages has comment headers for the Reader tab, the Frequency page, Communication Port, Frame Format and I/O Parameter, but no entries under them. Only Antenna Power and Supported Protocol have query and setup routines. Button1Click has a comment that promises the frequency page's reload and probe after connecting, but it calls nothing. So pressing set or query on those tabs reaches no routine, and the frequency list stays empty after connecting. The form-side declarations also don't exist yet: the click, change and key handlers for these pages, the Setup and Query routines, and the frequency page's pop-up menu.

For the Reader tab I plan one entry with PageRoutines::AnyPage, not one entry per inner page the way the RF tab does it. The form then gets a small enum for the two inner pages, PageWorkMode and PageOtherFunction. SetupReaderParameter and QueryReaderParameter pick the private SetupWorkMode, SetupOtherFunction, QueryWorkMode or QueryOtherFunction helper from the page being shown, so only that page's items are read or written. The Communication Port, Frame Format and I/O tabs each have a single page, so they get AnyPage entries too.

The frequency page needs more care. A setup should leave the page showing what the reader now holds. The entry therefore runs SetupFrequencyParameter and then LoadFrequencyParameter. If the setup raises a conversion error, it leaves before the reload, so the user's bad input is not overwritten. Load is the query's reading without a log line, which keeps the reload from adding noise to the log. CheckFrequencyParameter reads the plan again and logs each read that fails. Button1Click calls Load and then Check, so the plan appears as soon as the link is up and any read problem is reported. The hop set holds 56 channels (HopChannelLimit), and CheckListBox1 entries beyond that are shown greyed. Edit75Exit keeps the start frequency between 86000 and 96000, TrackBar14 shows the hop interval in ms, and a pop-up menu on CheckListBox1 (PopupMenu2, made by BindFrequencyPage) offers Select All and Unselect All. That menu name is also used on the ISO memory side, so it probably needs a look to be sure the two do not clash.

Some readings have values the radio buttons can't show. A work mode read outside 1 to 3 leaves no mode button checked, and a transfer mode other than 0 or 1 leaves neither Active nor Passive checked. A later setup must not invent a value in these cases. So I keep readWorkMode_ (starting at 1) and readTransferMode_ (starting at 0) and write them back unchanged while no button is checked. MAC boxes go through HexToByte. It takes the first two characters as hex, high nibble first. One character gives its own value, and an empty box gives 0. Edit6KeyPress filters the hex boxes: backspace, digits and A–F pass, a–f become upper case, and everything else is dropped.

The enabling rules live in the click handlers. RadioButton3Click looks at the clicked button's Tag, and a Tag of 3 enables the triggers. On the I/O tab, each relay's auto delay-off box enables its delay edit and the edit's two labels. The two ID boxes exclude each other, and only "ID Dismatch Enable" enables the rest of its group. I also need to check that the form's binding code actually connects these handlers to their controls.

Tests should cover these cases. HexToByte with zero, one and two or more characters. The key filter on lower-case letters and on symbols. The write-back of an out-of-range work mode or transfer mode. A frequency setup that fails conversion, which must not reload the page. The greying beyond channel 56. The start-frequency bounds at exactly 86000 and 96000. And Button1Click loading the plan after the version lines.